The rule for how large a window's client area may be lives inside the X11 code that reads the work area, the frame extents and the window's position. It can only be checked against a live display, and no other part of the program can use it. I want the rule on its own, in plain numbers, so it can be tested and reused without X, with results unchanged.

Today largest_client_area reads _NET_WORKAREA (or uses the whole screen), then _NET_FRAME_EXTENTS into a four-int array ordered left, right, top, bottom, and finds the client's root position with XTranslateCoordinates. It then computes the rule inline. The whole width is the area width less both side frames. The room is what lies right of and below the client corner, less the right or bottom frame. The result is the room capped at the whole size, but never below half of the whole, so a window placed far out is not shrunk to nothing. Finally each side is clamped to at least 1. None of this arithmetic needs X; only the inputs do.

I will move the arithmetic into room_for_client_area in screen/present/window_room.h. It takes the area as left, top, width and height, a FrameExtents and the client position, and this function keeps only the X reads. FrameExtents must default to zeros and hold the same left, right, top, bottom order, because it is filled straight from the four cardinals. A property that is missing or the wrong size still means no frame. <algorithm> is then unneeded here, and the header comment should point to window_room.h. The web host's canvas placement probably wants the same rule, which is a reason to share it. Tests should pin the half-area floor for a window far right or below, the full-size cap at the area's corner, a window left of or above the area (room larger than whole), frames larger than the area giving 1, and a nonzero area origin.